Several start-up behaviours of the unsaturated-zone model have no tests, so a regression would go unnoticed. The ponding storage limit is read in metres but has to end up in millimetres. The immobilised-water glacier statistic must be named after the soil-moisture statistic. Layered snow and lake cells must be refused clearly while this build does not support them. A model log that cannot be opened must cause a warning, not a failure. I want each of these behaviours pinned by tests, including awkward file names and a missing lake grid.

The fixture already gives me what I need. `Add` registers a grid from a per-cell function, `Build` runs the model's initialisation from a `Section` plus optional extra control-file text and returns the error code and console output, and `Grid`, `FileText` and `registrar` let me inspect the results. I am putting the new cases in their own anonymous namespace after the existing tests so they stay separate from the stored-stack cases.

For ponding, I register `max_ponding_storage` with a value that differs per cell, 0.01·r + 0.001·c inside the domain and 0.5 outside, and switch ponding on through `s.pond`. After the build every domain cell should read 10·r + c, which is the metre value times a thousand. Cells outside the domain must keep 0.5. That shows the conversion touches only domain cells and is not a blanket scaling. I also check that a `ponding_storage` grid exists and that `optionTag` is exactly "+po,", because the option tag ends up in output headers and a silent change there would matter.

The glacier statistic name carries the real risk, which is where the "_immo" suffix goes. I check three names. "sb2.stat" must become "sb2_immo.stat". "sb2.day.stat" must become "sb2.day_immo.stat", so the suffix goes before the last dot and not the first. "sb2stat" has no extension, so the suffix is simply appended. Glacier grids must be registered for this file to be written at all, so I add `GlacierizedCells` and `GlacierMassBalance` as constants. For each case I check both files' header text, finish the model and reset it so the next iteration starts clean.

For layered snow and lakes I use a table of cases. Layered snow switched off must build with code 0. Switched on, it must fail with 17 and say that `[LayeredSnowModel]` is not available in this build. Lakes switched on without a LAKE grid is not an error. The console should say no LAKE-grid was found and that lake modelling is switched off for unsatzon_model. Lakes switched off with the grid present builds normally. Lakes switched on with the grid present must fail with 17 and a matching message. One detail matters here: because the cases run in sequence against the same registrar, I add `lake_codes` only if `FindGrid` does not already find it, so I never register it twice. I also assert that the model never reports layered snow as active after a successful build.

For the log, I create a directory called modell_0.log so that appending to the file fails. The build must still return 0. The console must carry two warnings, one for the soil water summary at model start and one for the control point's soil water content. That shows the failure is reported at both places that write to the log, not just the first. The test leaves this directory in place. Whether the fixture's working-directory cleanup removes it still needs a look, because other tests could trip over it.

The production side may need small adjustments so these messages and error codes match exactly. That includes the unavailable-feature refusals with code 17 and the log-open warnings. I will check the initialisation code against each expected string before trusting the tests.